In the waveform (VCD) output, a transfer whose first access is the clock falling by itself from rest is recorded as if the bus were still resting. The recorded timing is probably wrong inside such a transfer. The fix must still treat the radio's open-pattern line change, which also lowers the clock, as happening at rest, so each call's waveform shows its transfers faithfully.

Today, in VcdWriter::Record, a clock that falls from rest with nothing else changing sets none of the branches. transferUnderWay_ stays false and resting_ stays true. That is right for the radio's open pattern but wrong for the first bit of a transfer. The two look the same at that access. Only the next access tells them apart: a bit's start is followed by another write to the data register, and a call's line change is not. So I will mark the transfer as under way tentatively and remember that the clock fell alone from rest. On the next access, if it is not a data-register write, I undo it. That needs EndAccess to know whether the access wrote the data port. SimulatedPc::WritePort passes port == kDataPort, and ReadPort passes false. The new flag must also be reset in Open and copied in the move assignment.

Separately, the StandInCall constructor and destructor are tiny. I am moving them inline into the header, together with the StateReport.h include, which means Pc() must be declared before the struct. Tests should cover two cases. First, an open-pattern call followed by a read or a control write ends up resting. Second, a transfer that begins with a lone clock fall stays under way until enable falls.